The picture list page is moving out of the main window into its own class, along with the batch settings dialog and the batch run. That page cannot reach the main window's apply button or its "Use texture fill" checkbox. It needs a way to trigger a render the same way a user's click does.

The main window owns BtnApply and CheckBox3 as its own controls, and so far only its own handlers touch them. The pictures page now lives in its own widget and needs two things. It must render through the same path "Apply changes" uses, probably for each batch file. It must also turn on texture fill when a picture is loaded as the texture, and checking that box already renders. I could expose the widgets themselves. Instead I'm adding two narrow public methods. ClickApply calls BtnApply->click(), so the existing clicked handlers run exactly as for a real click. CheckTextureFill calls setChecked(true) on CheckBox3. When the box is already checked, no toggled signal fires and nothing extra renders. That fits the header's description of the method.

This also needs the QPushButton include, because BtnApply is only forward-declared here. The header gains a few small accessors next to these: the dialogs seam, the open-dialog request, setters for LastPath and TextureFileName, and a reset for ClearBackground. A test should pin down three things. ClickApply renders the same output as pressing the button. CheckTextureFill on an unchecked box checks it and renders. On an already checked box it does nothing more.